The test platform still wires in the desktop's real sound recorder. The desktop recorder is now going to use an actual audio server, so tests of the sound-editing form (Start/Stop/Znova recording, playback, progress) would depend on whether the machine has a microphone or a running audio server. Tests need a recorder that behaves predictably without a device. It should write a real, readable WAV file of a chosen length when recording is saved, and it should fail with a chosen message when asked to. The tests also need to be able to check which files were started, saved or dropped.

Right now TestPlatform builds the player, printing and the other services as recording fakes it can inspect, but the recorder comes from makeSoundRecorder(). That used to be harmless because the stub always refused with "Nahrávání zvuku není k dispozici." Now the stubs are going away and the desktop gets a recorder backed by an audio server. The form-level tests would then hit real hardware, or at least behave differently on each machine, and would have no way to decide what a recording contains.

I'll add a ScriptedRecorder next to RecordingPlayer and expose it the same way, holding a raw pointer m_recorder before the unique_ptr is moved into `recorder`. In start() it returns `failure` as the error when that is set. Otherwise it writes an empty 8-bit mono WAV at 11025 Hz to the path, the way a real recorder prepares its file, records the path in `started` and enters recording. In stop() it returns true if it isn't recording. With save=false it bumps `dropped`. With save=true it writes `seconds` of 0x80 silence with wav::pcmFile through textfile::saveFile, so the code under test can read a genuine header and length.

Some edge cases matter. If the file can't be prepared, start must fail and pass the save error on. A failed final write should report the error and return false, though I still count it in `saved`. Tests should pin down the start-failure message, the file length matching `seconds`, and the saved/dropped counts when the user cancels or re-records.